The table-driven tests in our overlay test file have become hard to read. Each case table is written inline inside the range-for, so every row repeats its type name, and the formatter spreads the designated initializers across ragged lines. The setup-view test also repeats five near-identical float checks for each rectangle, with expected values derived from opaque scale factors. Please make these tests easy to scan and easy to extend: one row per line, shared defaults written once, and rectangle expectations stated plainly as fractions of the frame. Every case must still be checked exactly as strictly as it is now.

Right now each parameterised test builds its cases as a braced list inside the for header, written as `row{...}, row{...}`, and all but the empty-overlay test iterate by value with `const row r`. Because the list sits in the loop header, the formatter indents the continuation lines oddly, and longer rows such as "drawn at no size" or the dashed current_crop rows get broken up so that their fields no longer line up. The setup-view test is the worst case. Two of the three rows restate frame_w = 640 and frame_h = 360, and two of the three rows also restate pass_w = pass_h = 0.

I'll pull each table out into a named `const row rows[]` array and loop over `const row &r`. The element type is given once, so the rows drop the repeated `row` prefix and most fit on one line. Taking each row by reference also avoids copying it. I considered keeping the initializer_list in the loop header and only trimming the type names. But the header stays long and the formatter would keep fighting it, and a named array reads more like a table of data. The same rewrite applies to the thickness, empty-overlay, role-colour, label-placement, rectangle and reserve tests. Their fields and values stay as they are.

For the setup-view row struct I'll give pass_w and pass_h a default of 0, and frame_w and frame_h defaults of 640 and 360. Then "no pass yet" needs only its name and wanted size, and "no frame" overrides only the frame. want_w and want_h have no defaults, but every row sets them. With designated initializers, any skipped member without a default would be value-initialized anyway, so nothing is left undefined. The designators must stay in declaration order, which they already do.

The ten EXPECT lines per row reduce to two calls to a small helper that compares valid and each of the four float fields. The expected target was 640·(w/1920), 360·(h/1080) and so on, which is simply a third of the frame on every axis. The crop parameters give left w/8, top h/2, width w/2 and height h/4. Writing those fractions directly states the intent without hiding it behind sx and sy. The values can differ in the last bit from the old products, for example 640·(1280/1920) against 1280/3. EXPECT_FLOAT_EQ allows a few ULPs, so that should still pass, but I'll run the suite to confirm. The "no frame" row expects zero-sized rectangles that are still valid, matching the old checks, because the old code also asserted valid as true.

One small loss is the streamed failure message "shown even while hidden" on the crop's validity check. A helper call can't carry it as neatly, so it becomes a code comment. The SCOPED_TRACE with the row name, plus gtest's own reporting of which field mismatched, should still be enough to find a failure. If the crop check fails, the output won't spell out that the crop should show while hidden, but the comment sits right next to the call.

Nothing outside this file should need to change. It's purely a restructuring of the tests, and the functions under test are called with the same arguments as before. What the tests must still pin down is unchanged. The pass frame should win over the frame when it is set. With no pass, the frame size is used. With no frame, every rectangle collapses to zero size and stays valid. The other tables should still cover the same rows and thresholds.